Exporting to OBJ is not reliable for objects placed with a mirroring transform or with a rotation plus uneven scaling. Such objects can come out inside out, with their faces winding inward, or with normals that are not unit length or that no longer point the way their faces do. This happens both when the whole scene is exported and when one object is saved on its own together with its mirrored children. Every exported object should wind outward and carry unit normals that agree with its faces, so other tools light and cull it correctly.

The exporter already writes each object's faces into the file. For a single object saved alone it joins the children into one mesh in the object's own frame and leaves out the object's own placement, as the existing joined-mesh test checks. What I have to confirm is how it handles the matrices it applies. If a transform has a negative determinant, moving the positions alone reverses every triangle's winding. If a transform scales unevenly, applying it directly to the normals bends them off the surface and changes their length. I expect the exporter probably does one or both of these, and that needs a look in its transform code.

The fix I have in mind is probably in the exporter. It would reverse the corner order of a face whenever the accumulated transform mirrors. It would carry normals through the inverse transpose of that transform and renormalise them. The accumulated transform matters in the joined case, because a child's mirroring has to be judged by its own matrix composed with its parent's, not by the parent's alone. A simpler option is to recompute flat normals from the written triangles. I would rather not, because that throws away smooth shading that the mesh already has.

The test should read the written OBJ without any help from the exporter. It parses v and vn lines, starts a new group at each "o" that follows faces, and takes the position index before the first slash and the normal index after the last slash of each corner. Reading it this way avoids a shared bug hiding the fault. If the file has no "o" lines, the whole file counts as one object.

For winding I sum the signed volume of each face, p0·(p1×p2)/6. For a closed mesh this sum is positive exactly when the faces point outward, and translation does not change it, so the offsets in the test do not matter. For normals I count any whose length is more than 1e-4 away from one. I also count any whose dot product with the face's own direction falls below 0.85 times its length. That margin leaves room for the smooth normals of a coarse 8 by 12 sphere.

The scene I export covers both failure kinds. The first object is a sphere scaled to 0.15 and offset, as the create menu leaves one. It sits under a scaling of (-1, 1, 1) times a translation, which tests mirroring. The second is a cube under an Euler rotation times a scaling of (1, 3, 0.5), which tests uneven scaling of normals. Exporting both should give exactly two groups, and each group must pass.

For the save-alone path I add a cube child to the turned cube with a scaling of (-2, 1, 1). This child is deliberately larger than its parent. If the child's winding came out wrong, its doubled negative volume would outweigh the parent's positive one. The total would then go negative and the test would catch it, rather than the error being hidden by the parent's volume. The joined file must hold a single group that passes the same checks.